The file logger benchmark reports "logger_per_write", the logger's time over the time of raw write(2) calls that append the same bytes per line. It measures wall-clock time today. On a shared build or CI machine, other processes take the CPU during one loop and not the other, so the ratio jumps from run to run. Then nobody can tell whether a change to the logger made it faster or slower. The figure needs to leave out time the benchmarking thread spends descheduled, so that it is steady on a busy machine and shows only the logger's own cost.

Each benchmark round runs kLinesPerRound logger calls and then the same number of raw ::write calls. Clock::now() from std::chrono::steady_clock brackets each loop, and the two durations add into loggerTime and writeTime, which give the counter. Steady clock is wall time. Any stretch where the thread is preempted lands in whichever loop is running, and on a loaded host that noise can be as large as the difference we want to see. Other work on the logger, such as building lines in reused buffers without per-call allocations, will need this number to be trustworthy.

I plan to swap the clock for the thread's own CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns std::chrono::nanoseconds. That counts user and system time, and system time matters here because write(2) does its work in the kernel. A process-wide CPU clock would also count other threads. Google Benchmark's built-in CPU-time column covers the whole iteration and can't split the two loops. A direct per-thread reading keeps the split. The accumulators become nanoseconds, the Clock alias goes away, and <ctime> is needed. The header comment should say the times are thread CPU time and why.

Some caveats. Thread CPU time is coarse on some kernels, but 1000 lines per sampled interval should be long enough for that not to matter. Time spent blocked waiting on disk is no longer counted, on both sides. That is acceptable, since both loops append to files in the same temporary folder. The return value of clock_gettime is not checked. That is probably fine on Linux, where this clock is always available. A check should confirm the counter stays positive and lands near the same value across repeated runs on a loaded machine.